LookAndFeel carries its own lazily created singleton: a static atomic pointer, a lock, a re-entrancy flag and hand-written getInstance and clearSingletonInstance. This is subtle double-checked locking that is easy to get wrong, and it is only one of what are probably several such copies. I want LookAndFeel to get its shared-instance behaviour from the project's common singleton support instead, so that callers keep using getInstance() and shutdown clearing keeps working.

Right now getInstance() does an acquire load of _singletonInstance and returns it if set. Otherwise it takes _singletonLock, checks again, and builds the object while _singletonCreating is set, so a call from inside the constructor gets null instead of recursing into a second object. It then publishes the pointer with release ordering. clearSingletonInstance() uses a compare-exchange so that it only clears the pointer if this object is the stored instance. All of that is generic and not specific to a look-and-feel. I'll replace it by deriving from Singleton<LookAndFeel> in util/Singleton.h, dropping the statics, their definitions and both methods, and dropping the now-unused <atomic> include.

DeletedAtShutdown stays, and the destructor presumably still calls clearSingletonInstance(). I still need to confirm that the template offers that name and getInstance() with the same meaning. I also need to confirm it keeps three behaviours: null rather than recursion during construction, publishing only after the object is fully built, and clearing only when this object is the current instance. The class comment saying the singleton lock guards only creation should still hold. A test should check that repeated getInstance() calls return one object, and that after clearing, a new call builds a fresh one.